The rounded border on TdxButton2 has wrong corners. A gray dot sits one pixel in from each corner, over the face's white highlight, so the corners look notched instead of like a 5 x 5 ellipse. Buttons 4 pixels or less wide or high get no border at all.

Right now paintEvent draws the four border edges from pixel 2 to W-3 (or H-3). It then adds single points at (1,1), (W-2,1), (1,H-2) and (W-2,H-2) to suggest rounding. Those diagonal points land inside the face and cover the white highlight, which is what looks off. What I want is for each edge to run from 1 to W-2 (or H-2). That leaves out only the very corner pixel, and no diagonal points are drawn. The pixels next to each corner, (1,0) and (0,1) for example, are painted again by the silver-corner step that follows. So, assuming that step still runs after the border, they end up silver, not gray. I should confirm that order holds. With the shorter span, the size guard can drop to W > 2 && H > 2, so 3- and 4-pixel buttons get a border too.

The border-corner test has to change to match. Gray should now be at (0,2), (0,H-3), (2,H-1) and (W-3,H-1). (1,1) and (W-2,1) should read as the white face highlight, not gray. The corner pixels stay the background colour and the neighbouring pixels stay silver.